The tests that drop to the nobody user give wrong results when the temporary folder sits inside a folder that others cannot enter, for example under a private home or TMPDIR. Nobody cannot reach the fixtures there, so the tests fail. They should be skipped instead.

Today `runAsNobody` forks. The child clears its supplementary groups, switches gid and uid to 65534, and runs `body`. It yields no value only when the process is not root, the pipe cannot be made, the drop fails, or the child fails. There is no check that nobody can actually reach the folders the tests build. If the temp folder's parent is mode 0700, every path looks refused. `checkDestination`, `copyTree` and `CopyEngine` then report noPermission or EACCES for reasons the test never meant to exercise. The assertions fail when the test should have been skipped.

I'll add a required `reach` argument. In the child, right after the drop, I'll test `access(reach, X_OK)` and exit with its own code, 5, if it fails. The `_exit(3)` path turns into no value, and this exit should probably reach the caller the same way, though I still need to confirm how exit statuses are mapped. Checking as nobody is better than a parent-side stat walk up the path, because it covers every ancestor, ACLs and mount quirks in a single call. The parameter has no default, so every caller must pass its fixture root. That means the destination-check, tree-copy and copy-engine tests each pass `m_temp.path()`. A test should pin that a run with an unreachable root skips rather than fails.